When the preferences file can't be read, the alert only says "PrefsCharger, problem while reading file!" and tells the user to contact the authors. It doesn't say which file failed or why, so the user can't fix it themselves. The alert should name the preferences file's path and give the reason for the failure.

Today the unreadable-preferences case raises exactly one alert, whose whole text is the fixed "Error ! Please contact the authors.\nPrefsCharger, problem while reading file!". Loading still succeeds with defaults: the result is true, there are three beeps, and Volume is 80. The user has no idea which file is involved. I want the same opening text, then a newline, the preferences file path, ": ", and the reason the read failed. The reason probably comes from the file or system error string. Its exact wording depends on the platform and the locale, so the test should not compare it literally.

In lectureImpossible I'll check that there is still one alert. Then I'll check that it starts with the old message plus "\n", home.fichierPrefs() and ": ", and that it is strictly longer than that prefix, so the reason can't be empty. The beep count and the fallback volume should stay exactly as they are. Related test files probably also need a look for unreadable inputs such as FIFOs and device files.